The bidirectional alignment print draws its two vernier patterns with two near-identical routines that differ only in a few numbers: where the groups start, how far apart they are, which rows the ticks and bar sit on, and whether the group labels are drawn. Because the drawing logic is duplicated, it is hard to see how the two prints relate, and a fix to one is easy to miss in the other. Please unify them so the geometry of each print is stated in one place. The printed output must stay exactly the same.

Today `drawFirstFigure` and `drawSecondFigure` each clear the canvas for `FIGURE_ROWS` rows and return early when `pair` is not 0. Otherwise they draw two 20-row edge lines at x 0 and 7960, then for k from 1 to `VERNIER_GROUPS` a 160-dot horizontal bar with ticks at its start, middle and end. The first print places group k at k·200 + 1800 and puts both the bar and the ticks at row 30. Before that it writes the labels "09" down to "-9" at row 0 with `Glyph_DrawText`. The second print places group k at k·204 + 1762, draws its ticks and edge lines from row 45 and its bar at row 65, and has no labels. Its comment says group k is shifted by 4k − 38 dots, and (204k + 1762) − (200k + 1800) gives exactly that.

The real difference between the two prints is five values: origin, pitch, tick row, bar row, and whether labels appear. I'll describe each print as a small constant record holding those values and have one drawing routine take it. `printBidirectional` then passes the first record in its first loop and the second record in its second loop. The existing 4k − 38 comment fits naturally next to the second record, and a short comment on the record can say what a group looks like.

I considered a boolean "which print" parameter, but that would just move the magic numbers into branches inside the function. I also considered keeping both functions and extracting a shared helper for the group loop, but that leaves the label and edge-line code split in two. Named constants make the comparison between the prints readable at a glance.

To keep the output byte-identical, the drawing order has to stay the same. Labels come first when enabled, then the edge lines, then each group's bar followed by its three ticks. The clear-then-early-return for non-zero pairs must also stay. The label positions still use the literal 200 and 1800 rather than the record's pitch and origin. That is correct for the only print that carries labels, and switching to the record fields would give the same result for the first print, so I'll keep them literal to avoid any doubt about equivalence. The bar row being separate from the tick row matters because the second print uses 65 and 45, while the first uses 30 for both. The header comment says groups run from 1 to 19; that probably matches `VERNIER_GROUPS`, but I should confirm it.

Beyond the two call sites in `printBidirectional`, I need to check whether the old function names are declared in a header or called from anywhere else, such as a different calibration path. Any such declarations or callers need updating or removing. The new constants should live in this file with internal linkage if nothing else needs them.

A test should render both prints for pair 0 and compare the canvas bytes over `FIGURE_ROWS` rows with what the old routines produced. That pins down label placement, the edge lines at rows 30 and 45, bar rows 30 and 65, and the 200/204 pitches with the 1800/1762 origins. It should also check that a non-zero pair leaves the cleared region all zero, and that the second print's group positions differ from the first's by 4k − 38.